When Chromium is installed as a snap, its process is named "chrome", so the program does not tell the user that Chromium is running. Any browser that may run under "chrome" should be named, so the running-browser check covers snap Chromium too.

RunningBrowsers reads the process names and turns known names into browser names. "firefox-bin" gives Firefox and "chromium-browse" gives Chromium. A snap Chromium shows up only as "chrome", which the code probably treats as Google Chrome alone. The user is then not told that Chromium is running. I could try to tell the two apart by looking at each process's executable path, but that is fragile and hard to fake in tests. Naming both browsers is simpler. Warning about one browser too many costs little, while missing a running one can let its cache be touched while it is in use.

So a process name must be able to stand for more than one browser. The output must still list each browser only once, for example when "chrome" and "chromium-browse" run together. It should keep the table's order: Firefox, then Chromium, then Google Chrome. The test should pin that a lone "chrome" yields exactly Chromium and then Google Chrome. It should also check that the existing cases stay unchanged.